In Edit Colors, each colour cell carries a real check box widget in its corner. Accessibility tools and the UI tests therefore see two things per cell, an unnamed check box inside a button, instead of one cell that describes its colour, count and tick in a single line. The hex entry field also has no accessible name, and when the window opens nothing has keyboard focus, so typing goes nowhere. Each cell should read as one element, with the box still visible and clickable. The hex field should be named, and should have focus when the window appears.

Today EditColorItemView, a QAbstractButton, creates a child QCheckBox at (2, 2) with no focus. Two paths lead to the item: the cell's own clicked signal flips colorItem's tick, and the box's clicked signal sets it directly. When isCheckedChanged fires, the cell pushes the new state back into the box, then calls describe() and update(). So the tick is held in two places, and the check box is a separate widget in the tree under the cell. That child is what breaks the one-line description: anything walking the widgets finds an unnamed check box beside the cell's own "ticked" state.

I could keep the widget and hide it from mouse and accessibility, but it would still be a child that has to be kept in sync. Drawing the box is simpler. In paintEvent, after filling the colour, I draw PE_IndicatorCheckBox through the widget's style, with State_On or State_Off taken from colorItem->isChecked(). The count text is painted last, over it. The box's rectangle comes from a new checkBoxRect(), which uses the size of the style's SE_CheckBoxIndicator sub-element and pins it at (2, 2), where the widget used to sit. It follows the platform style and stays in the same corner. With no child widget, a click on the box lands on the cell and goes through the single toggle path. The isCheckedChanged handler no longer needs its argument. It only re-describes and repaints.

The header loses the checkBox() accessor and the box member, and gains checkBoxRect(). The class comment should say that a click on the box counts as a click on the cell. The test that clicked the QCheckBox now has to click the cell at checkBoxRect().center(). It should still show red and green both ticked in the cell descriptions, which pins down that a click on the drawn box toggles exactly once.

Two smaller fixes sit in EditColorView. The hex QLineEdit sits next to a "#" label that isn't tied to it, so I give the field the accessible name "#" directly. In showEvent, next to where the window title is set, I move focus to the hex field with Qt::OtherFocusReason, since it is the only text field and typing is meant for the new colour. That code sits after titleSet is set, so it probably runs only on the first show. Whether a later show should take focus again still needs a look.